The game can only be played with the keyboard and mouse. A connected game controller does nothing, either in the menus or in the race. The player also has no way to switch between full screen and windowed while playing. Worse, when the system cannot show its own message boxes, the full-screen question silently counts as "No" and error reports never appear on screen. Controllers should drive the menus and the race the way the keys do. A full-screen key should switch the mode both ways. The question and the reports should appear in a box the game draws itself whenever the system's box is unavailable.

Today `dispatch` handles only keyboard, mouse, close and focus-lost events, and `isKeyHeld` reads only `keysHeld`. `create` hands the backend to the report code through `setReportBackend`, so error reports go straight to the backend's message box. `askYesNo` calls `backend->showMessageBox` directly, so it returns false whenever the system cannot show a box. There is `setFullscreen`, which only turns full screen on, and nothing the player can press to turn it off again.

For controllers I don't want to add new handler slots to every screen. I would rather turn the controller state into virtual-key codes and feed them through the same `onKeyDown`/`onKeyUp` slots and the same `isKeyHeld` query the keyboard already uses. The catch is that menus and the race want different buttons. I can tell the two apart from the callbacks themselves: a screen with an `onKeyDown` slot reads presses and gets the menu layout, while the race only polls held keys and gets the race layout. A `ControllerState` in `pad` plus a `padKeys` bitmask of what the controllers currently hold is enough. On each change I compute the released and pressed bits against the previous mask and send the key-ups before the key-downs. Each loop stops as soon as a handler kills the window.

The screen can change without any controller event arriving, and then the same pad state means different keys. So `pumpMessages` re-runs the follow step before polling. That releases keys the old screen held and presses what the new screen maps.

`isKeyHeld` has to check both sources without one clobbering the other. It returns true if `keysHeld` has the key or if any `padKeys` bit maps to that code. Letting go of the keyboard's key then doesn't release a button still held on the pad. Focus loss already forgets `keysHeld`, and it should also reset `pad` and `padKeys`, since releases during that time never arrive.

For the boxes, the report code probably only takes a plain function, so I keep a file-level `reportWindow` set in `create`. A small `showReportInWindow` forwards to `showBox`, which picks the system's box or the game's own box drawn in the window. `releaseWindow` clears both the function and the window, so later reports go to stderr only. `askYesNo` goes through `showBox` too. The game's own box needs text, so `setBoxFont` just stores a `BoxFont` that the game sets and clears. The window does not own it.

`toggleFullscreen` flips `fullscreen` and hides the pointer (cursor kind 0) in full screen, or shows the arrow (kind 1) when windowed. If the backend refuses, I write to stderr and clear the platform error rather than showing a box, because a key pressed mid-race must not stop the game. A `ToggleFullscreen` event calls it. `rumbleControllers` is a thin, liveness-guarded passthrough to the backend. The headless backend needs `controller` and `fullscreenKey` script calls, and `PlatformEvent` gains the `pad` field.

Tests should pin down several things:
- the fault report still shows its caption and text once it is routed through a created window;
- with `failMessageBoxes` set, the question is drawn in the window and is answered by Y or by clicking a button, and the back buffer is restored afterwards;
- controller buttons produce menu key-downs on a screen that reads presses and held keys in the race;
- key-ups come before key-downs, and a screen switch re-maps held buttons;
- focus loss drops the pad's keys;
- the full-screen key toggles both ways with the right cursor, and a refusal only writes to stderr.